In the production scenario, the stand simulator passes every board it programs. That leaves no way to exercise how a client handles a board that fails its test. I want a command-line setting that sets the share of programmed boards that fail their test. It should take a number from 0 to 1 and default to 0, so existing runs and seeds behave as before. Anything else, such as a percentage, a comma decimal, nan, inf or trailing junk, must be rejected with a clear message and exit code 2.

Today ParseOptions knows the link, scenario, stand, firmware version, cycle time, pacing, adapter latency, faults, seed and state dir. Nothing in the options or in ModelConfig lets a programmed board fail its test, so in production every board ends with a passed test. I'm adding a testFailRate field to ModelConfig and a matching option. The model's handling of a failed board is a separate piece: a stage of its own, red lamps, a hold time, a test-failed line in events.log. This test file only cares about parsing.

The numeric options all go through the ParseNumber template, which uses charconv with integer bounds. A share is a fraction, so I'm writing a small ParseShare on top of strtod. It accepts only when the whole string is consumed, the value is finite, and it lies within 0..1 inclusive. strtod happily reads "nan" and "inf", so the isfinite check is needed. The end-pointer check is what rejects "30%", "0.3x" and "0,3". An empty string gets turned away explicitly. I'm also capping the length at 32 characters so silly input is refused early. The error text is "not a number from 0 to 1". The usage text has to gain the option and the new events.log lines, and the command test checks for both.

The tests should confirm that the default is exactly 0.0 and that 0.25 survives a full parse next to every other option. Both ends of the range, "1.0", and exponent notation like "1e-3" must parse to what std::stod gives. The bad list should cover the missing value, the empty value, out-of-range values on both sides, nan, inf, a percent sign, trailing junk, and the "=" form with 2 out of range.